The main window and the Individual Input screen still name their widgets with cryptic abbreviations: m_txtPitCur and m_txtPitCur2, m_cmbRelMetric, m_optMatDes, m_cmdSpawnUp, m_lblMD, and object names such as "Image1". A reader cannot tell from the name what a control is for. Anyone who finds widgets by object name has to know these codes. I want every member and object name to say what the widget does, in the way the rest of the code already reads. The doc comments that mention these widgets should use the new names. Behaviour and what the user sees must stay exactly as they are.

The MainWindow header holds a set of widget pointers whose names come from an older naming scheme. m_image1 is a clickable logo that opens the About box. m_txtPitCur is the hidden raw box that receives the reader's text, and m_txtPitCur2 is the visible Current ID box. m_chkPrefix is the Include Prefix checkbox. There are also the female, male and metric combos, the five design radio buttons, the action buttons, and the database and tag reader status labels. The comments on chosenMetric, designCaption and receiveTag refer to widgets by these short names too, so the documentation is just as opaque as the members.

I am choosing names that describe each widget's role. m_logoButton, m_rawTagEdit, m_currentIdEdit and m_includePrefixCheck cover the ID area. m_femaleCountCombo, m_maleCountCombo, m_metricCombo and m_designOption cover the board settings. m_addMatingIndividualsButton and m_recordMatingsButton replace cmdInputPIT and cmdSpawnUp, and the buttons and labels end in Button and Label. I considered a lighter pass that only fixes the comments, but that leaves the code itself unreadable. The Individual Input dialog shares this scheme and a few widgets, such as lblTagReader and the design caption, so it has to be renamed in the same pass or the two screens will disagree.

Each setObjectName call also changes: "Image1" becomes "logoButton", "txtPitCur" becomes "rawTagEdit", and so on. That is the risky part. Anything that looks widgets up by object name will silently stop finding them, including findChild calls in tests, style sheets with #id selectors, and any saved state keyed on them. The metric choice is stored in the settings folder, and I need to check whether that key comes from the object name or from a fixed string. If it comes from the object name, the user's saved choice would be lost. I still need to grep the whole project for every old object-name string and member, and also for the .cpp signal connections such as the textChanged wiring of the raw and current ID boxes.

Beyond compiling, tests should look up each widget under its new object name. They should also confirm that the raw box still feeds the Current ID box, that the prefix checkbox still toggles the fit label, and that the metric chosen before a restart is restored after it.